The new-field form accepts a negative planned yield ("Hozamterv"), for example -3. It only rejects text that is not a number. A planned yield below zero makes no sense and should not be stored. The form should refuse it with the standard "nem lehet negatív" message before anything is written.

The test file I'm changing drives the new-field form through a series of bad inputs. It expects every check to fire before the first write. Edit8, the planned yield, is currently checked only for being a number, so "-3" would pass. In the sibling forms, group modify and carry-over, the plain IsValidReal call on the yield is being swapped for IsValidFor against "parcellak"/"Tervhozam", and FitToFields is applied to the edit box. That lets the column's defined domain, which probably includes a minimum of zero, drive both the check and the box. I'd expect the new-field form to get the same treatment rather than a hand-written "< 0" test, so the three forms stay consistent and share one message. I still need to check that the new-field form's own code changes to match.

The test should enter "-3" after "sok" and click save. It should then expect exactly "A(z) 'Hozamterv' értéke nem lehet negatív !" in order: after the not-a-number message and before the duplicate-serial one. That pins the order in which the checks run. An empty yield is still accepted, as the later steps show.